When a scan finishes, its status line can read as a plain success even when the results never reached the history file. That happens when the history store is unavailable for this run or a single write fails. The owner then trusts a history that is missing that scan. A scan whose results were not all stored should say so in its status line, with the reason. If the history is off altogether, the owner should be told once and pointed to the settings.

Right now logScanRun returns nothing and logRun calls m_store->log and discards the result. The scan coroutine also ignores what remember, rememberVerdicts and record report. Whatever reportScan writes into the status line stands, however much of the storing failed. So the code has no path that carries a failure back to the scan.

My plan is for logRun to return whether the run was stored (log returned non-zero), and for logScanRun to pass that through. A noteStored helper takes each write's outcome during a scan. It keeps only the first failure, using the store's lastError, or a fixed sentence in the run's language if that text is empty. The later write errors are mostly consequences of the first.

The alternative is to build the warning into reportScan itself. I am not doing that, because the run log is written after reportScan. Instead I capture the summary line and then append unsavedSentence. That function distinguishes two cases:
- When history is off (m_historyNotice is set), it gives a short pointer to Settings › History, since checkHistory already announced the reason once.
- Otherwise it names the stored failure reason.

Several pieces need to change together:
- The header declarations.
- Resetting m_scanRecorded and m_scanUnsaved at scan start.
- Having setStats and logRun refresh the notice.

A scan without a canonical key is not marked as recorded. It still gets no warning, because there is nothing to store. Tests should pin down three things:
- One failed write yields the warn kind and the first reason, not a later one.
- A store that is open and succeeds leaves the summary untouched.
- The history-off notice reaches the status line only once across scans.